Several places in the database code work out, each on its own, how many LOD and texture entries the header actually holds. They use the clamp of the declared count against the fixed maximum. They also build dialog requests inline. The HDR commands should read the held LOD entries from the header itself, so that every caller bounds the directory the same way. The max-nodes prompt should go through the shared dialog text definitions like the rest of the database code.

Today largestLodNodeCount computes std::min(hdr.lodCount, kMaxLods) and then indexes hdr.lods[i] up to that count. It skips entries whose byteSize is 0, seeks to fileOffset and keeps the largest node count read there. The same clamp appears in LodStore's planSave and in readLodImage, and heldTextures does the equivalent for textures. Each copy is a chance for one site to drift from the others, for example by forgetting the clamp against kMaxLods. The header now provides heldLods(), and I'll iterate over it with a range-for, so the bound lives in one place. I'm not adding a local helper here, because the shared accessor is what the other database files are moving to. The skip of zero-size records and the largest-value logic stay as they are.

setMaxNodes builds its getNumber argument by brace-initialising {NumberMode::MaxNodes, current}. I'll switch that to numberRequest from DialogTexts.h so the prompt text comes from one source, and include that header. A test should check that an hdr whose lodCount exceeds kMaxLods still reads only the held records. It should also check that zero-size entries are ignored and that the max-nodes prompt still passes the current maxNodes as its default.